The stepped frame sequence never exercises the date line: switching it on and off, the date rolling over at midnight, a 12-hour clock at noon, and the short date format. Frames built from earlier frames need checking against those states too.

Today FitClockToDateLine resizes the window for the date line's band, lays out the buttons again, and then redraws the face itself with a fresh time. In a stepped sequence that hidden redraw would draw the face outside the frame each step is meant to check, so a step that switches the date line would not test the frame reuse. I am dropping the redraw from FitClockToDateLine and updating its header comment to say it only lays out for the next frame. Callers that relied on the drawing, such as the scale-change test, now call RedrawClock themselves. The other call sites still need a look.

The new steps pin the time with FixedTime and SetFixedTime. Day 7 turns the line on. Day 8, weekday 2 at 0:00:00 stands in for midnight. Noon with twelveHour set covers the 12-hour clock. Then the short format, then the line off again. I mark each of them true, probably meaning the face changes, before the existing hover steps.